The app options dialog builds all its pages and bound fields in one place. That is hard to work on. Its controls also have no accessible names and no labels tied to them. Screen readers and label shortcuts should reach each control, and each page should be easy to find and maintain on its own.

The class declares a family of bound-field helpers such as AddColor. Each takes a QFormLayout, a parent, a name, a caption and a TField accessor into TAppData. It also declares BuildPages and one builder per page, for example BuildCordovaGeneralPage and BuildCordovaConfigurationPage. The captions probably end up as plain label text, so nothing makes the label the control's buddy or gives the control an accessible name. I want one helper that every field helper calls. It creates the QLabel, sets the control as its buddy, and uses the same caption as the control's accessible name. It touches no form state, so it can be static.

I also want to split the implementation: the fields in one file, the frame in another, and each page or page group in its own file. I will note that mapping next to BuildPages so it stays discoverable. The declarations stay in this class. Captions with an ampersand mnemonic still need a look, since the accessible name probably should not carry the "&". A test should walk the pages and check that each bound control has a label whose buddy is that control and whose text matches the control's accessible name.